Pressing a different handle on the EQ graph can make the audio glitch for one block. While the press switches the shared gain/frequency/Q controls over to the newly pressed band or cut, an audio block can land partway through. That block can play an element with a mix of values, for example the new band's gain with the old band's frequency, or a cut with a band's Q. Every block that lands during the press should play each element either exactly as before the press or exactly as after it. This matters for band-to-band, band-to-cut, cut-to-band and cut-to-cut presses alike.

When mouseDown hits a handle whose index differs from processor.selectedBand, it first calls commitGlobalTrio(previous) so the old element keeps the values the trio held. It then stores the new index in selectedBand and calls loadGlobalTrio(index), which writes gainGlobal, freqGlobal and qGlobal. The selected element presumably plays from that trio, so as soon as selectedBand points at the new element, the engine reads the trio for it. Those three parameter writes are separate steps, and an audio block that runs updateEQFromParameters between them sees a trio holding part of the new element's values and part of the old one's. The new element then plays a hybrid. For a cut the Q field is a slope code, so that can even be a band's Q read as a slope.

Simply swapping the two steps, loading the trio first and storing the index afterward, does not fix it. Until the index changes, the previous element is still the selected one and would be reading the trio while it fills with the new element's values, so the old element would go wrong instead. What works is a four-step sequence: commit the old element, store -1 in selectedBand so that nothing plays from the trio, load the new element's values into the trio, then publish the index. During the load the old element plays its committed values and the new element plays its own stored ones, which match what the trio is being filled with. Publishing the index then changes nothing audible for either element. A lock or a batched parameter update would be heavier and would touch the audio path, while four steps in order are enough.

On the edge cases, pressing the already-selected element loads nothing, and with previous at -1 there is no commit, but the -1 store before loading is harmless. I should check that updateEQFromParameters treats a selectedBand of -1 as "no element from the trio" rather than indexing with it. The comment above the load should explain the ordering so nobody later "simplifies" it back.

The test has to catch a block landing after each individual write. I plan a small listener attached to every processor parameter. On each parameterValueChanged it runs updateEQFromParameters and records, per element, what the engine would play: gain, frequency and Q for the six bands, and corner frequency plus stage count via SlopeCode::stagesForCode for the two cuts. Comparing stages instead of raw codes matches what is actually heard. I take one snapshot before pressHandle and one after, then require every recorded block to equal either the before or the after value for each of the eight elements.

The cases should cover band to band, cut to band, band to cut and cut to cut. Both cuts need to be enabled, and bands need distinct stored gain and Q, such as band 2 at -4 dB and Q 1.5, with the trio set to different values. That way a hybrid would actually differ from both endpoints. The test should also confirm that selectedBand ends at the pressed index, and release between cases.